When a library is reported missing or on another node, the report gives no reason. Users cannot tell whether the node, volume, subvolume or file is absent, or whether the image simply does not hold that tree. Also, `--fail-on remote` fails on every remote library, even ones that may well exist on their node. I want `--explain` to give the cause of each missing or remote library, per program in jsonl and csv and grouped by cause on standard error. I also want `--fail-on remote_absent` to fail only when a remote library is absent on a node whose tree the image holds.

Today `FailOn` knows four kinds: missing, remote, error and changed. `is_finding` treats any `kRemote` program as a finding whenever `remote` is set. `LibraryEntry` already has an optional `LibraryExplanation`, whose header comment says it is filled once per distinct library when the scan ends. That timing is the real obstacle. Program records go out to the writers in `program_inspected` as each program is inspected, so no per-program record can carry the reason. `is_finding` also cannot tell a remote library that is absent on its node from one that is merely elsewhere.

So I will move the look-up to the moment a library is first bound, in `add_to_library`. The result goes on `LibraryEntry` as its file code, its `RemoteStatus`, its `ExplainReason` and the explanation. Each later program that binds the same library then reads the stored answer instead of repeating the look-up. The hints about copies elsewhere can still wait for the end of the scan, since they need the whole picture. Looking up only at the end, as now, would mean holding program records back, and streaming formats cannot afford that. The look-up runs only when it is needed, that is when `explain` is on the run or `remoteAbsent` is asked for. Plain runs should cost no more than before.

The explanation types move out of this header into the explain header, which this one now includes. `ProgramView` gains a `reason` string_view filled from the library's reason. It should point at a name with static lifetime, which `reason_name` probably returns, but I still need to check that. In `program_inspected` I must call `add_to_library` before `is_finding`. Otherwise `absent_on_node` looks up the library before its status has been recorded. A program with no library has index -1 and simply gets no reason. `absent_on_node` returns false when the library is not in the index. For `--compare` I also want a `since` on each library, holding its earlier status when that status has changed.

Other pieces change with this. The launcher parses `--explain` and `remote_absent`, and its usage text and error message list the new kind. `any` deliberately stays missing, remote and error. The program field table gains a nullable `reason` column. Because a field is added, the schema's minor version goes to 1.1, and docs/report.schema.json needs the matching entry.

Tests should pin down these cases:
- `remote_absent` alone ends with status 3 only for a remote library whose node status is `kAbsent`, and not for a remote library that is present or that the image does not hold.
- `reason` is null on every record without `--explain` or `--fail-on remote_absent`, and matches the library's cause with either.
- Two programs binding the same library get the same reason while the look-up runs once.
- `any` does not turn on `remote_absent`.
- With `--compare`, `since` appears only on libraries whose status has changed.